A note's changed flag is reachable only through its window, so callers such as the calendar and date inserters and many tests must go through the window to mark a note changed or saved. The record's text also goes stale until it is synced by hand. The note itself should own the flag, and its text should always be what a save writes. Once the display is gone, marking should still work without touching any widget.

Today NoteWindow carries MarkChanged and MarkSaved, and it shows the flag as the sensitivity of Save. Anyone who wants to change the flag first has to look up the window. The insert-date accept handler and InsertCalendar do that after inserting text, and so do the command, alarm, print, recovery and exit tests. Meanwhile note->changed() is read off the record, so the flag really belongs to the note. The text has a similar split: the window holds the live copy, and SyncText must be called before note->text matches it. I'll move the flag onto Note as MarkChanged and MarkSaved, with the window still mirroring it onto Save. I'll also give Note a Text() that the view overrides, so the record hands its text to the source when the window is built and no sync step is left.

In this file the work is mechanical. Each WindowOf(note)->MarkChanged() or MarkSaved() in the cancel, hide and anchor tests becomes note->MarkChanged() or note->MarkSaved(). The tests that matter most sit in the window suite. One should pin down that the program's own MarkChanged makes Save sensitive. Another should show that after DisplayGone, MarkSaved still clears changed() while Save's sensitivity is left as it was. A third should check that note->text is empty while note->Text() equals the window's text.